On the crossover tab of the output channel window, the high-pass and low-pass groups are drawn at a fixed size. The slope list inside each group is too narrow for its longest entry, so slope texts get cut off, and the other controls can end up squeezed or clipped at the group's edges. This should hold for every screen model, 2x4, 2x6, 3x6 and 4x8. Every slope choice should be readable in full, and each group should be big enough to hold its frequency field, spin box, slope list and characteristic buttons without cropping or shrinking them.

Today XOverDlg::BuildGroup creates each crossover group as an SxGroupBox and locks it with setFixedSize(200, 110). Inside it is a grid with margins of 6, 18, 6, 6 holding the frequency NumEdit, its spin, the slope QComboBox filled from CrossoverSlopeText for four slopes, and a button group for the characteristic. The box's size ignores what those children need. So when the font or style makes the slope strings or button labels wider, the grid has no room. The combo gets squeezed below its natural width and its text is cut. Controls can also spill past the box's rect.

I want the box to size from its layout. I will replace the fixed size with a Fixed/Fixed size policy, so the grid's size hint decides the box's size and the box still does not grow with the dialog. I could just raise the hard-coded numbers, but that guesses at font metrics and breaks again on another style or translation. The layout already knows what its children need, so I will let it decide.

The combo needs its own help too. QComboBox's default size adjust policy does not promise room for the longest item, so I set AdjustToContents. I also pin the combo's minimum width to its own sizeHint right after the four items go in, so the grid can never press it narrower. The items are fixed at construction, so taking the hint once there is enough. Anything that places these boxes by absolute position inside XOverDlg probably assumed the 200 by 110 footprint and still needs a look. So does any code that lays out the two groups side by side.

The test goes in ChannelWindowsTest as a data-driven case over the four screen models. It builds a ModelScreen, clicks the first output strip's gain editor to open the output ChannelWindow, and switches to the crossover tab with ClickTab. It then reaches the XOverPage and its Panel's GroupOf for both kHighPass and kLowPass. For the slope, it should check that the count is 4. It should also check that each item's horizontalAdvance fits the edit field.

I will get that field from the style's SC_ComboBoxEditField subControlRect, using a QStyleOptionComboBox built from the widget. Asking the style, and not subtracting a guessed arrow width, keeps the check honest on any platform style.

The test should also pin down the group itself. The frequency edit, the spin, the slope and all three buttons must lie inside the box's rect. Each button must be at least its minimumSizeHint width, and so must the combo. That catches the layout squeezing controls even after the box sizes itself. The test needs the QStyleOptionComboBox and SxGroupBox includes. It also relies on the Group struct exposing box, frequency, frequencySpin, slope and a three-entry buttons array, which I should confirm in the header.